Opening the word chooser in an in-place edited grid cell is far too slow when the lookup source is large. A lesson's member grid lets the user pick a word from the whole vocabulary, which can hold 200,000 entries. Opening that drop-down's popup currently stalls for a second or more before the list appears. It should open about as fast as any other cell editor. The benchmark program should also measure this case so a regression is noticed.

In GridDelegate::createEditor, the combo box is already set up so it does not measure every entry. It uses a minimum-contents-length size policy, a minimum contents length of 10, and uniform item sizes on its QListView. The cost therefore has to be in opening the popup. When a style reports SH_ComboBox_Popup as true, the combo uses its "popup" form. That form measures every entry before it opens, and with the full vocabulary that means walking every row. The list form only deals with the rows that are visible. I want the list form, and only for these editors. So I plan to attach a small QProxyStyle that returns 0 for that one hint and forwards every other hint to the base style. I parent the style to the combo so it is freed with the editor. I choose this over changing the application-wide style because that would alter every combo box in the program and depend on the platform style in use.

For the benchmark, I build a BestehtAus table with LektionsID and VokabelID fields. Its xdeutsch lookup field points into the big vocabulary table. I fill it with 50 member rows whose VokabelIDs are spread out as rows minus i times 997. I show it in an in-place editing Grid, then time opening the editor and showing and hiding the popup, using the median of 5 runs. Each run closes the persistent editor and returns focus, so the next run starts clean.